For large states, committing is held back by serialising the state document on a single thread. The disk writes overlap everything else, but producing the text does not, so each new piece waits on it. Long documents should be written faster by spreading the work across threads. The bytes produced must stay identical to the plain single-threaded output.

Today commitState calls writeStateDocument with the streamed piece sink and nothing more. The committing thread formats every record of every list itself. While it does that, the streamed writers sit idle, waiting for the next piece. Serialising is the one stage of a commit that no disk work hides, so a large document pays for it in full.

Rather than parallelise in some ad hoc way, I'll pass a DocumentHelpers value into writeStateDocument. The value comes from the state, and its memory lives in DurableState.documentRuns. That memory keeps the previous document's per-value byte counts, the run buffers, and the helper threads across commits. Helping is switched on only when lastDocumentBytes is at least pieceBytesSetting, so documents expected to fit in one piece stay on the cheap path. Runs are cut at an eighth of a piece, clamped to at least 1, so several runs feed each piece.

The edge cases are a state that changed since it was measured, very uneven record lengths, sinks that never take pieces, and zero helper threads. Tests should pin byte-for-byte equality with the plain output in all of these, and I'll add a benchmark.